When the tool refuses a name, the user sees only "Invalid file name" and cannot tell which name was at fault. This happens on upload, download, removal, uninstall, and an install that checks several names at once. The refusal should quote the offending name, for example "Invalid file name: ../x", so the user knows what to rename or fix. It must still refuse before anything is sent to the phone or written on the PC.

Every refusal site shows the same fixed "Invalid file name" text: RemovePhoneFile, UploadFile, UninstallSuite, DownloadFile (both the incoming name and the rename answer), and TMidletPage::InstallSuite. Install is the worst case. It joins the JAD base name, the JAR base name and the suite name with ||, so which of the three failed is lost. I'll have every site build the text in one shared place, so the prefix stays identical everywhere. In install I'll replace the combined condition with a loop over the three names that reports the first one that fails. In the download rename branch the message must name the renamed text, not the original name. The checks, their order, the FinishTransfer calls and the Failed outcome stay as they are. Only the message changes.

The name is appended as it is, bytes and all. So a name with CR LF, an escape sequence, a backspace, DEL, a tab or an embedded NUL appears inside the message. The tests should build the expected strings the same way, using std::string("nul\0.gif", 8) so the NUL is kept. In this test I'll replace the fifteen identical expectations with the exact per-name messages in call order: one each for the first three names, then three for each control-character name. The uninstall check expects "Game\x1b[1m" and the final one expects q"uote.jad. I'll keep the assertions that no AT*FUPL, AT*FRMV or AT*FDWN went out. The install, download and CLI tests need the same new texts.